The core decides many behaviours by checking whether paths are shown in host form. That one flag quietly stands for unrelated host conventions: the settings folder, key waits, the shell PROMPT, the PATH separator and more. Each convention should be a separate, named property of the platform profile, so that the behaviour is explicit, testable and can vary on its own. Launched programs should also be reached through one common service on both PC and host.

Today the program core asks `on_host(p)`, which just reads `profile.host_paths`. That flag then decides whether the user's settings folder is searched and whether a key wait needs an input device. It probably decides other differences too, such as PATH splitting, slash-started paths and the processor PROMPT. Behaviour hangs on a name that says something else. I'll rename the flag to `paths_in_host_form` so it means only path display. I'll also give the profile one field for each convention, with PC defaults in the struct: ';' for PATH, the PC's "Type EXIT to return to KAV$_$P$G" prompt, and false for the rest. The host profile sets ':', nullptr for the prompt (zsh would read PROMPT as its own), and true for the rest. While I'm in `host_profile` I'll drop the duplicate include of host_process.h.

Launching is uneven in the same way. The platform carries `dos` on the PC and `host_process` on the host. A single `Process*` that the PC's Dos also fills lets the core reach launched programs the same way on both. That means `platform_.process = process_.get()` here, and `platform_.process = &dos_` in `PcMachine`. Every user of `host_process` and every remaining `on_host` call site still needs a look. Tests should pin every new field's value on both profiles, and that the PC's `process` is its `dos`.